The normal attendance upload and the fast route each decide on their own when to keep the device's attendance stamp, with slightly different conditions. Both routes should follow one rule. Keep a new stamp only when no punch failed, the stamp is a number, and it differs from the stored one. This stops the routes drifting apart and avoids rewriting an unchanged stamp.

Today `save_transaction` keeps the stamp when `total_error` is zero, `parse_int(stamp)` succeeds, and the stored `log_stamp` is empty, is "0", or differs from the new one. `fast_route` repeats this inline but leaves out the empty/"0" clauses. The empty clause adds nothing, since an empty stored stamp already differs from any stamp that parses. The "0" clause only matters when both stamps are "0", and then it writes the same value back to the database for nothing. So the real rule is: a numeric stamp that differs from the kept one. I'll put that rule in one function, `keep_log_stamp(conn, device, stamp)`, and declare it in the header so both routes call it.

The no-failure condition stays with the callers, because only they know whether punches failed. The fast route also has to check that the "Stamp" parameter is present and convert it to a std::string. Tests on both routes should check four things. A new numeric stamp updates both the record and the database. A non-numeric stamp is ignored. An unchanged stamp, including "0", causes no write. Any failed punch leaves the old stamp in place.